The checker builds a full diagnostic, with its message, for every mistake in a text. A text with millions of mistakes therefore uses memory for millions of messages, far more than anyone reads. Checking should stop building diagnostics after a fixed number. It should keep the first ones in text order, and callers should be told that more exist so the summary can say so.

Today `check` collects every finding, sorts them by offset and skips duplicates by (offset, code). It then builds a `Diagnostic` with its message for each one left, so the cost grows with the number of mistakes. The front end prints only the first `kMaxPrinted` anyway. I want a cap in `Options`, defaulting to 5000, applied in that final loop. Applying it there means the kept diagnostics are the first in text order whatever rule produced them, and applying it after the dedup means a duplicate never uses a slot.

When the cap is reached and another distinct finding remains, I stop and mark the result as stopped. Callers need that flag, so I return a small struct from a new entry point and keep `check` as a thin wrapper that returns only the vector. Limit 0 must work: it gives an empty list, and it reports stopped whenever anything was found. A test should sweep limits from 0 to past the real count and compare against the prefix of the full result and against the stopped flag. The front end's summary then has to mention the stop and the line where checking ended.